This header has saturating helpers for converting floating-point values to integers, but nothing for narrowing one integer type to a smaller or differently-signed one. Callers need that narrowing to clamp to the destination's nearer limit rather than wrap around, including when signed and unsigned types are mixed.

The header already has saturating float-to-int conversions, where NaN gives 0 and out-of-range values give the nearest limit, plus rounding helpers. For integer-to-integer narrowing there is nothing, so callers probably write a plain static_cast, which wraps silently. A hand-rolled clamp built on ordinary `<` and `>` is also risky. Comparing a negative signed value with an unsigned limit promotes it to unsigned, so -1 ends up compared as a huge number and clamps to the maximum instead of the minimum.

I'll add a constexpr template, satNarrow<T>(S), and use std::cmp_less and std::cmp_greater from `<utility>`, which compare mathematical values across signedness. A static_assert restricts both types to integers so floats stay on the existing float paths. Tests should pin down: int64 to int8 at both ends, -1 to uint32 giving 0, a uint64 maximum to int32 giving INT32_MAX, in-range values passing through unchanged, and use in constant expressions. Existing call sites that truncate by hand still need a look, to decide whether they should switch.